When the home currency changes, a supplier invoice paid in two halves stays paid, but the payment that settled it can come out unbalanced. Its total takes the rounding cent, reading 75.63 for "Paper" paid on "Other Expenses". Its one line on a category of an expense kind moves the other way and reads 75.61. A payment's category lines should always add up to its total, including after a save and reopen, because otherwise the books disagree with themselves.

The existing supplier-page test checks three things after dollars become home: "Paper" stays paid, its payable reads 0.00, and no "Rounding Errors" transaction appears. It says nothing about the payments themselves. After the currency change, the payment that settled the invoice shows a total of 75.63 while its single line on "Other Expenses" holds 75.61. The cent correction is probably applied to the line with the sign for an income-kind category, so on an expense-kind category the line moves opposite to the total. The kept randomized series for a default income category set to an expense kind shows the same thing: 227.05 on the line for 227.03 paid.

The fix belongs where the settling payment's lines are adjusted to follow its converted total. The line should take the cent in the direction the total moved, whatever the category's kind. I want to avoid a special case for expense categories and keep one rule: the lines sum to the total. That also covers the income-kind case the invoice test already exercises.

The test extends `expectPaid`. For both "Paper paid 1" and "Paper paid 2", it sums every line's local amount in cents from `mForList()` and compares that with the payment's `mLocalAmount()`. It runs both before and after the save and reopen. It checks both payments, not just the settling one, so a shift landing on the wrong half is caught too. I will also update the test's comment to describe the earlier 75.61 behaviour.